Scans today treat every folder alike. They walk into mount points of other file systems and into kernel file systems like proc and sysfs. They give no sign of folders that could not be read or that were skipped, and hard-linked files show no link count. Scans should stop at file-system boundaries unless the user's saved preference says to cross them. Each record should say why it was skipped or left incomplete, in words for the window and report and as a key for JSON, so sizes can be trusted.

Records today carry a kind and sizes but no mark, so a folder that was never entered and a folder that is really empty look the same. Both scan engines need somewhere to put this. The header gains a `ScanNodeMark` enum and a `linkCount` field. This file has to supply the two naming functions the header declares. `scanNodeMarkText` gives the human wording for the window and report. `scanNodeMarkKey` gives a short stable key for JSON, so renaming the wording later won't break saved reports. Both return an empty string for `none`. I put `none` as its own case in the switch, with no default, so the compiler warns if a new mark is added and not named here.

The crossing choice needs a source. `ScanOptions::fromUserDefaults` reads a `crossFileSystems` boolean from QSettings, keyed by organization and application, and defaults to false, so a missing setting means "stay on one file system". The fast engine takes options through a callback when the scan starts, so the settings are read once per scan and not on the worker thread. Tests should pin down each mark's text and key, the empty string for `none`, and the false default when nothing is stored.